The guild and group call FFI responses quietly substitute "{}" when serializing the API reply fails. The plugin then receives what looks like a successful empty object and never learns that the data is missing. Serialization failures should surface instead of being hidden, and this silent fallback should go away.

Today `guild_call` and `group_call` pass a successful reply through `compact_or_empty_object`. That helper calls `core::json_text` and catches `nlohmann::json::exception`, returning "{}" on failure. The failure case, probably invalid UTF-8 in a string from the QQ API, therefore becomes a response with empty data and no error set. Callers can't tell it apart from a real empty reply. The helper has no other callers here, so I'll delete it and call `core::json_text(*reply)` directly at both sites.

I'd like the exception to propagate out of the coroutine so it reaches whatever higher-level error handling wraps these FFI handlers. I still need to check that this handling exists and turns the exception into an error rather than a crash, and that `core::json_text` throws for this case and doesn't handle it some other way. A test should feed a reply containing invalid UTF-8 and assert that the caller gets an error instead of data "{}". A valid reply should still serialize to the same compact text as before.